The PDF outline of the lot report labels each lot with its lot number only. One lot number can cover lots of different products: the demo's line 1 has 36 such numbers, each on lots of two products. Today the index shows identical entries side by side and the reader cannot tell which is which without opening each one. Each lot entry should name the lot number and the product, as "26345-0001 · Coxão Duro". The product is shown by its description without the leading product code. When there is no description, the entry shows just the lot number.

Today the lot group's outline node takes its text from a single field, NUMERO_LOTE. Lots that share a number therefore produce identical nodes under a page. DESCRICAO_PRODUTO, as the report's query writes it, is the product code, a blank, then the description, and CODIGO_PRODUTO holds that code on its own. The node text should join the lot number and the product description with " · ", with the leading code removed.

I'll let a group take several outline fields plus a function that composes the text. Concatenating fields generically can't work because the code has to come off the front of the description. That leaves NUMERO_LOTE, CODIGO_PRODUTO and DESCRICAO_PRODUTO, with a small formatter next to lotGroup. The formatter strips the prefix only when the description starts with the code followed by a blank, then trims the rest. A description that doesn't begin with the code, such as "Cupim sem código", is kept whole. A description that is only the code ("10101") has no following blank, so it also stays. An empty description leaves the bare lot number with no dangling separator. The existing outlineField can probably stay for the grouping key; the outline builder still needs a look to use the new fields when they're set.

The test sample reader needs to change as well. It currently passes s.productCode straight through, so lots without an explicit code would have an empty CODIGO_PRODUTO. In that case it should derive the code from the product's first word when that word is all digits and isn't the whole string, and otherwise fall back to 10101. This mirrors what the query produces.

Existing tests that expect plain lot numbers in the outline now expect "L240315-0001 · Picanha resfriada" and similar. That covers the layout test, the long-number case and the outline-by-page test. A new test puts five lots under one lot number "26345-0001" and checks each node for these cases:
- a code that matches, for two different products;
- a description with no code;
- a code-only description;
- an empty description.

It should report the offending product on failure.